Writing a phone book entry back to the phone loses letters the host code page cannot show. A name read as Cyrillic or "Niccolò" turns into its code-page form before sending. Names and numbers holding control bytes, such as a backspace or a bare escape, can also reach the AT command line. An entry should keep the name it was read with unless the user retyped it. Anything the command line must not carry should be refused before sending. When a name cannot go in the current set, the user should learn which offered set (UCS2 or UTF-8) would carry it.

Today `WriteEntry` sets `entry.WideName = OemToWide(entry.Name)` and then encodes that. The UTF-16 name that came from the phone or a file is replaced by its round trip through the host code page. It is replaced even when the write is then refused. The only guard is `FitsInQuotes` on the name and number, so bytes below 0x20 can land inside AT+CPBW. Examples are a GSM é, which encodes as a low byte, or a backspace in IRA or UTF-8. The dialog code has its own copy of the same check (`PhoneName`), so the two can drift apart.

I'll split this out. `NameToWrite` returns `WideName` when `WideToOem(WideName)` still equals `Name`, which means the user left the text alone. Otherwise it returns the typed text. `SendableName` encodes that name and also applies `FitsOnCommandLine`: to the name with the charset, so GSM's escape before an extension character like € stays allowed, and to the number with an empty charset. The number is never in the phone's set, so a lone escape there is refused. `WriteEntry` uses `SendableName` and stores the name in `WideName` only once it is sendable. `CharsetThatCarries` tries UCS2, UCS-2, UTF-8 and UTF8 among the offered sets. The dialog side should drop `PhoneName`, call `SendableName`, and pass the suggestion to `TellCannotSend`. `CreateEntry` then has to carry the proposal's `WideName` through.

Tests should pin several cases. Ann passes in GSM, and €uro passes as an escape followed by "euro". Niccolò and José are refused in GSM, and Niccolò goes through as UTF-8 bytes. A backspace is refused in UTF-8 but sent as UCS2 hex. A quote passes in UCS2 but not in IRA. Control bytes in the number are refused. Cyrillic read from the phone is kept, while the user typing "Ivan" sends "Ivan". Suggestions should prefer UCS2 over UTF-8, and give none when neither helps.